When a download is resumed, a leftover part file whose start lies past the end of the file (for example a ".150" part beside a 100-byte file) is still counted as a part and nobody is told about it. A stored "SplitParts" value far outside what the options allow is also used as-is. Resuming should ignore such a part file and report it, and the setting should be held to its allowed range.

Right now `ResumeParts` sets `FSplitParts` to the number of part-file starts it was given, before `PlanResume` builds the plan. A stray file past the end therefore raises the part count beyond the parts actually rebuilt, and no error is reported. I'll declare a small predicate, `PartStartInFile`, that decides whether a start lies in a file of `FileSize` bytes. While the size is unknown it should accept any start of 0 or more, so resumes with an unknown size don't lose parts. `ResumeParts` will loop over the starts and call `ReportError` with the part file's name for each one that fails. `PlanResume` should leave those starts out, and I'll document that on it; I still need to look at its body. `FSplitParts` then comes from the plan's size, not from the input. The constructor stores `SplitParts` unchecked today. I'll clamp it between `MinSplitParts` (1) and `MaxSplitParts` (32), taking an `int64_t` so that oversized stored values don't wrap first.

The tests should cover a 100-byte file with a 40-byte ".0" part and a ".150" part. That case should give one slot ending at byte 99, `FSplitParts` of 1, 40 bytes already transferred, and exactly one report naming ".150". A setting of 300000000 should become `MaxSplitParts`. A large answered file should then get exactly that many slots.